Several source and test files have lines that run well past the width the rest of the code keeps to, and they wrap inconsistently: continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. The code should be rewrapped to one consistent style with no behaviour change, so that it reads cleanly and future diffs stay small.

In this test fixture, SetUp builds a per-test temporary directory path. It joins "trackfold-fileio-", the gtest random seed, a dash, and the current test's name into one long expression, and entries() counts the directory's contents with std::distance over a directory_iterator. Both lines are too wide, and the continuation in SetUp is aligned under the opening parenthesis. Nothing here is broken. What needs fixing is layout. The merge code and the CLI tests need the same rewrap: a fixed continuation indent, breaks before binary operators and before "=", and lambda and initializer arguments moved onto their own lines.

I only move line breaks. The string concatenation stays the same, the seed and test name are still part of the path, and the cast around std::distance is unchanged, so the directory name and the count cannot change. Because the change is whitespace only, no new test is needed. The existing suites should still pass unchanged, and that is the check that nothing was altered by accident.